The GUI tests reach into the page by holding a reference to the real Page object. They include its header, spy on &Page::refreshed and take Page& in their helpers. Tests should drive the page through a single test-facing handle instead, so they stop depending on Page's internals directly.

Right now each GUI test fixture has a page() accessor that returns root_->page() as a Page&. The helpers take Page& or const Page&, and signal spies are built from &page() and &Page::refreshed. So every test depends on the concrete class and its header. In this build-files test, recordOf takes a const Page& only to export page.state().

I'm switching every fixture to return a PageDriver by value, wrapping root_->page(). Helpers like recordOf will take a const PageDriver&. Because page() now returns a temporary, state() has to hand back a reference into the real page, since tests mutate page().state() and then call refresh(). Spies go through page().object() together with PageDriver::refreshed.

The include for screen/page_driver.h replaces screen/page.h in all of these test files. Any test that still writes to state, refreshes, or counts refreshed signals should pin down that the driver forwards to the same live page, not to a copy.